Proposing a new class weight in the non-adaptive DFE models costs much more than it should. Each such proposal copies the whole set of shared parameters and recomputes everything derived from them. The likelihood change it causes is just a fixed multiple of per-class sums that are already kept. Weights of classes the likelihood never reads still go through the full path as well. Rebuilding the per-block sums also re-adds every in-grid gene's counts each time, although counts never change. I want these proposals to be cheap, with the same likelihoods and accepted state as now.

Today `propose` sends every shared parameter down one route. It copies `*shared_` into `*candidateShared_` and runs `apply` on the copy, and `apply` recomputes `ws` as the sum of r times the neutral lookup values over the counted classes. The resulting `Change` is then evaluated and kept as pending until acceptance. A class weight in the non-adaptive models enters the likelihood of every gene inside the grid only as −Δr·N u (Ln e_f + Ls E0_f) + Δln r·c_f. The block sums already aggregate these quantities into `classLoad_` and `classCount_`. The copy of the shared struct, with its vectors, is therefore the main cost, and we pay it on every one of these proposals.

My plan is a dedicated branch in `propose` for the class weights: f = p − `layout_.rOffset` with 2 ≤ f ≤ `layout_.classes`, and the model not `AdaptiveStrength`. In that model the mixture depends on each gene's state, so the sums do not factor out, and it keeps the general route. In the branch I call `ensureSums(true)`, store ln x, and return `unchanged()` plus the closed-form delta read from the current `shared_`. Nothing gets copied. On acceptance I write r and ln r into `shared_` directly and recompute `ws`. I also bump `shared.weights` from `weightsIssued_` so the cached row weights see the new version. To avoid duplicating the `ws` loop, I move it out of `apply` into a small helper that both paths call. I could have built a lighter `Change` and reused the existing `Class` pending kind. But that kind expects a candidate shared copy to swap in, and avoiding that copy is the whole point. So I add a separate pending kind that sets the value in place.

With c = f − `first_`, the code's own comment treats c below 1 as a class the likelihood leaves out. For those I return `unchanged()` under a second pending kind, and acceptance does nothing with it. One thing needs checking before I rely on this: `weightedNeutral` loops from k = 0, so I must confirm that the weight at c == 0 really is never read. If it is read, then treating it as "nothing changes" would silently drop its contribution to `ws`. The index used on acceptance is `proposed_ − rOffset − first_`, which must match the c used in `propose`.

In `blockSums` the counts part of each block is zeroed and then rebuilt gene by gene, but only from genes with `state.cell >= 0`. Counts are fixed data, so I precompute `blockCounts_` once in the constructor: per block and class, the counts of all the block's genes. `blockSums` then copies that row into `count` and subtracts the counts of genes that are outside the grid. Usually few genes are outside, so the per-gene count loop mostly disappears. Only the load part and the trailing neutral slot still need zeroing. The trailing slot is assigned at the end anyway, so zeroing just the first `width` entries is enough.

Beyond this file, the header needs the helper's declaration, the `blockCounts_` member, `pendingLnWeight_`, and the two new enum values. Any `switch` on `Pending` elsewhere, such as a reject path, should be checked so the new kinds are handled. A rejected in-place proposal must leave `shared_` exactly as it was, and since nothing was copied or written, that should come for free.

Tests should check several things. For random class-weight proposals in each non-adaptive model, the returned value must match a full recompute from scratch, including when some genes sit outside the grid. After acceptance, r, ln r, `ws` and the next likelihoods must match those produced by the old route. Rejection must leave the state untouched. Weights for c below 1 must give exactly the current value. Block counts must equal a direct sum over in-grid genes when a block's last gene falls past `genes_.size()`.